Several modules each carry their own private copy of the same small ASCII text helpers. These include trimming blanks and control characters (codes up to 32) from both ends, case-insensitive prefix tests, lower-casing, and percent escaping. The copies differ in spelling but not in behaviour, so every fix or clarification has to be made in many places. I want a single shared set of these routines that all modules use, with current behaviour kept exactly.

In this XPath-style predicate parser, a file-local Trim strips any character whose unsigned code is at most ' ' from the front and back of a string_view. ParsePredicate uses it on the whole predicate, on the attribute name before '=', and on the value after it. The command handler, the MQTT field code and the COM-port helpers each have an equivalent trimmer under a different name: Trim, TrimControls, Trimmed. The shared ascii_text header now provides TrimBlanks. So here I drop the local Trim, include "platform/ascii_text.h", and call TrimBlanks at the three sites. Writing yet another local variant would keep the duplication that this refactor is meant to remove.

What I must check is that TrimBlanks has the same set of blank characters, so that NUL and all control codes up to 32 are still stripped. The string list's use of the shared blank test excludes NUL explicitly, which suggests the shared test itself includes it. Nothing else in this file should change. Quoted-value stripping, the positive-index check and the "Invalid predicate [%s]" error keep their current form. Tests should pin down the following. " 2 " parses as index 2. "@ id " gives the has-attribute case with the name id. "@id = 'x' " gives id equals x. Tabs and other control characters around these parts are trimmed just as spaces are.